A workbook whose relationships point at the package's own bookkeeping parts can be opened today without complaint. Examples are the content types, a relationships part, the workbook itself, or a part another relationship already names. Saving such a file then drops or overwrites a part that has to be kept, which damages the user's file. Such files should be refused when they are opened, with a message that names the file, so nothing is ever written from them. A report template in this state should be reported as an unusable template before it is copied.

Right now `Workbook::Impl::load` walks the workbook's relationships. For each one it resolves the target against the workbook part's folder and skips external targets. It loads shared strings or records the styles part by type, then appends id, type and target to `targets`. Nothing checks where a target points. At save, `prepare_save` writes changed sheets, changed styles, the content types and the workbook back through `entry(name)->data`, and the save also drops the calculation chain. So a calculation chain whose target is `workbook.xml`, `[Content_Types].xml`, a sheet, `styles.xml` or a `_rels` part makes the save delete or overwrite a part it has to keep.

I want to refuse this at open rather than guard it at save. A save-time guard would have to decide, for each part it drops or rewrites, whether some other relationship still needs it. Refusing at open is simpler, and it means nothing is ever written from a file like this. Callers that only open a file to check it also get the answer early. The report session probably wants exactly that for its templates, so a damaged template is named as the template before it is copied to the user's chosen name.

The check goes in a new `check_target`, called for every non-external relationship before it is acted on, so shared strings are never loaded from a bad target. A target is refused if it is empty, if it is the content types or the workbook part by `same_part`, or if it is a relationships part. A relationships part means a name ending in ".rels" compared without case, or one containing "/_rels/" once a leading slash is added so a top-level `_rels/` also matches. A target is also refused if it matches, by `same_part`, one already in `targets`. That catches a calculation chain that shares a part with a sheet or styles, whichever relationship comes first. The error reads "'<path>' is not a usable workbook", naming the relationship id and the resolved target.

Spellings like "./../xl/WORKBOOK.xml" and "/[Content_Types].xml" need to be caught too. I am relying on `resolve` to normalise dot segments and leading slashes, and on `same_part` to compare without case. Both need a look to confirm they really do this.

While I'm here, the save path dereferences `entry(...)` without a null check. A missing sheet, styles, content types or workbook part would crash instead of reporting. I'll route those writes, in `ensure_styles` and `prepare_save`, through a `part_data` helper that throws a gw::Error naming the file and the missing part.

The test should build a book whose calculation chain targets, in turn, "workbook.xml", "/[Content_Types].xml", "worksheets/sheet1.xml", "_rels/workbook.xml.rels", "../_rels/.rels", "styles.xml" and "./../xl/WORKBOOK.xml". For each one it should assert that open throws gw::Error and that the message contains the file's path followed by "is not a usable workbook". The existing tests that keep untouched parts should still pass, which shows ordinary workbooks are not refused.